If the editor's cursor moves and the value inspector has not yet received the move notification, committing a typed value writes bytes at the old cursor position. The edit should never land at the stale place. The panel should catch up and show where the cursor now is.

Right now ValueInspector::Commit trusts last_, the snapshot taken when the last cursor notification arrived. It reads last_.at and writes the typed value there. Suppose the cursor moves, for example through SetSelStart, before that notification is delivered. Then the write goes to the old offset, which the user no longer has in view. The fix is a guard early in Commit. If Editor().CursorPosition() differs from last_.position, the panel calls Refresh and returns false without writing anything. I could instead rebuild last_ in place and go ahead with the write. But the user typed the value against what the panel showed, so silently applying it at a new offset is just as wrong. Refreshing and declining is the honest choice.

The test moves the selection to 2 without settling and types 9 into the u8 field. It then expects Commit to return false and the offset field to read "0x00000002 (2)". It also checks that the bytes at 2 and at 10, the old place, are both still zero. Afterwards it moves back to 10 and settles, so the later read-only checks start from a known state.